Every start of the program parses the user's registry hive (user.reg, often hundreds of kilobytes), even when turnex.dat already exists and the registry is not needed. That slows startup for nothing. The registry should be read only when the configuration file has to be created.

Right now LoadConfiguration takes a base::RegistryHive that is already built. The main window builds it with RegistryHive::CurrentUser() before the call, so the user.reg parse happens whether or not turnex.dat is present and whole. Inside, the registry matters only on the path that makes a new file. On that path the game install locations are read, and then a ReplacementFile is written in one piece. I'll add an overload that takes a std::function returning the hive. It calls the function just before the ReplacementFile is made, which is the point where the file is known to be needed. The old signature stays, wrapping its hive in a lambda, so other callers keep working. The main window then passes a lambda around CurrentUser().

A short file counts as a file that must be made anew, so the registry has to be read there too. A test should count calls to the reader. It should check one read when the file is created, no read when a complete file is loaded, and another read after the file is cut short. It should also check that the created file has the registry's game directory and that the rewritten file is 2313 bytes. Separately, the window's dialogs can be created when first opened rather than at start. Each handler needs a null check for that.